In the detailed chart's "Texty popisků grafu" dialog there are two problems. First, if the transformation is on and one of the constant or shift texts does not evaluate, pressing OK closes the dialog anyway. The user then sees an error message and everything they typed is gone. The dialog should stay open, show the message, and keep the entries. Second, the mnemonics on the labels "Konstanta", "Posun" and "Index datové řady" do nothing. Pressing them should move focus to the field next to each label.

Right now the chart form builds the dialog and calls exec(). It reads Result() only after the dialog has closed, and only then parses Kx, Ky, Px and Py through ParseValueText. If parsing throws, the form shows the error through ShowMessageBox and returns, but by then the dialog is gone and so is what the user typed. The labels in the transform grid are plain QLabels with no buddy, so the "&" accelerators in their captions have nothing to focus.

I want the check to run while the dialog is still open. I'll give TChartTextsDialog an optional callback, a std::function that takes the ChartTexts and returns bool, and override accept() so it calls the callback with Result(). If the callback returns false, accept() returns early and the dialog stays open. Another option is to parse the values inside the dialog, but that would pull the calculator's parser and message box into a widget that currently knows only the text catalog. It would also split the read-then-transform logic across two places. With a callback, the evaluation, the error message and the model update all stay in TGrForm, which I'll move into a member ApplyChartTexts that returns false on a parse error and true otherwise. The callback defaults to empty, so other callers keep the old behaviour. The header needs <functional>.

While I'm in ApplyChartTexts, a successful transform should also call DataChanged and DefaultScale, so that the axes follow the moved points. For the labels, a small lambda can create each QLabel and set its buddy: kx_ for "Konstanta", px_ for "Posun", series_ for the series index. A test should check three things: a text that does not read keeps the dialog open with its contents unchanged and leaves the model untouched; valid texts close the dialog and apply the changes; and each label's buddy is the field beside it.